The program is about to get file and folder choosers, but the test fixture has no way to answer them. A test that reaches a chooser would open a real dialog and hang. Tests need to script the user's picks or cancels, and then check which choosers were asked for, with which title and start folder.

The fixture's SetUp already installs a message box hook. That hook records each box into `boxes` and answers from the `answers` deque, and TearDown clears the hook. The PM layer now gains PmChooseFile and PmChooseFolder, plus PmSetChooserHook, which answers them in place of showing a dialog. I'll mirror the message box approach. In SetUp I install a chooser hook that appends each request (kind, title, startFolder) to `choosers`. It then pops the next answer from `chosen`. When `chosen` is empty it returns an empty string, which the API defines as a cancel. So a test that queues nothing gets cancels and not a hang.

TearDown has to reset the hook to nullptr next to the message box hook, so a lambda that captures `this` does not outlive the fixture. The header needs the AskedChooser struct and the two members. Tests should check that queued paths come back in order, that a drained queue cancels, and that the recorded kinds and titles are correct.